The journal-at-size benchmark never puts notes on its generated meditations. It therefore says nothing about what notes cost when the journal window opens. Notes now exist and are shown with the rows. The benchmark should give some meditations a note so its timings and memory figures match real use.

The benchmark fills a journal with ROWS meditations built by generated(n, now). That function varies preparation, background and ending by n, but it always leaves the note empty. Meditations can now carry a note. The first screenful of rows presumably reads notes along with the rows, perhaps from a separate notes table. If every note is empty, that extra read and the note text cost nothing in the measurement. Load time and peak resident memory would then look better than they are for a journal people actually keep.

I'll set a note on every fifth meditation (n % 5 == 0). The note is short Cyrillic text with n appended, so the notes differ from each other and strings can't be shared. That fraction and length are a guess at typical use, not a worst case. It stays well within kLongestNoteChars. The header comment also needs updating. It should say the timed path now includes the notes of the first screenful of rows and the year's calendar, and that every fifth meditation has a note. The recording timing can stay as it is, because it measures Record itself.